When the app asks a single ECU for something over an ELM327 adapter, it always tells the adapter to expect exactly one answer. Some adapters take that count as frames, not messages. So a multi-frame answer such as a VIN, a list of trouble codes or several PIDs at once gets cut short. Such answers should arrive whole on every adapter, while short single-frame answers keep their speed-up.

In AdapterChannel::transact, whenever the target is a specific ECU rather than kAllEcus, I append '1' to the request text so the adapter stops waiting after the first reply. That helps for short answers. But adapters differ on whether the count means messages or frames. On those that count frames, a reply spanning several CAN frames is truncated after the first. The fix is to send the count only when the answer is known to fit one CAN frame. That is seven bytes: the service byte 41 plus, per PID, the PID byte and its data. I can only know that for service 01, where each PID's data length is known. Everything else, or any PID of unknown length, gets no count. Dropping the count altogether would also work, but it would give up the speed-up for plain single-PID reads.

To compute the length here I need CurrentDataLength, which today lives in the J1979 client. I'm moving it into the j1979 codec so the adapter layer can use it without depending on the client. The client then calls j1979::CurrentDataLength. Support bitmaps count as 4 bytes. A test with the emulated adapter should record the commands sent and check two cases. A single-PID read like 010C ends in the count. A longer one, like a VIN request, does not.